When a sequence window is short, the information rows in its dimer panel run into each other. This happens for example when the window is cascaded far down the main window's area. The upper primer's position, length, GC, Tm, dG and tail-GC labels overlap, and so do the PCR pair's position, length, GC-difference and Tm-difference labels, which makes them unreadable. Every row should stay fully legible at any window height.

In the dimer frame that the child sequence window exposes through Dimers(), the labels sit in two vertical columns. One holds the upper primer's figures (LabelUpperPos through LabelUpperTailGC). The other holds the PCR pair's (LabelPCRPos1 through LabelPCRTmDif1). When the window gets shorter, the layout probably gives up vertical space by letting these rows shrink below their natural height, so each row's top creeps up into the one above. I still need to look at how those rows are laid out. The likely fix is to stop the rows compressing below their size hint and let something else give way instead: spacing, a scrollable area, or the graph part of the window. Simply raising the window's minimum height is the wrong answer, because cascaded windows are legitimately short and the main window should keep placing them inside its area.

The test should pin down the visible property and not the mechanism. I will create a window with a random sequence, show it, resize it to 1000 wide and, in turn, to heights of 700, 420 and 300. After each resize and processEvents, each label's top must be at least the previous label's top plus that label's sizeHint height. This must hold in both columns. The test needs QLabel included. The failure message should name the height and the row index, so a regression points straight at the window size and row that collapsed.